Several GUI and session tests each build a Session by hand from the test folder's settings file and the resolved ffmpeg, mplayer and ffprobe. That repetition drifts and hides what each test is about. The tests should share one way to get a session configured the way the program configures it.

In this online-video window test, init() builds a Session from a Session::Setup it writes out itself: CLIPWRIGHT_BIN_DIR, the settings.dat in m_dir, m_dir.path(), and the resolveProgram results for ffmpeg, mplayer and ffprobe. The preview, main window, clip editor and conversion tests repeat the same list. The main window test is the odd one out, because it passes its own mplayer. I am moving the construction into a shared support header. It offers sessionSetup(dir, mplayer) with mplayer defaulting to the resolved one, and readySession() for tests that need a started, ready session. This file then includes that header in place of TestSupport.h and calls sessionSetup(m_dir).

This test keeps building the Session itself, with m_services passed twice, just as it does now. It never calls start() or waits for readiness, so readySession would change its behaviour. The player starter stub stays in place. What has to hold is that the setup keeps the same fields in the same order, so all of these tests still pass unchanged.